An unattended installation run today cannot be tried out beforehand, because every run changes the machine. A re-run without answers, such as a boot-time refresh or an upgrade, should keep the installation as it was made, and the log should say where each answer came from. We also want a "/check" switch that goes through every step up to having all packages, then ends with the installation's exit code and leaves the machine unchanged. When the setup program runs over an installation made by its Windows Installer package, it should leave the program-list entry, the setup copy and the version to the package.

InstallRun holds the answers, the HTTP client, and hooks such as runStep and startDriverLater. It has no record of where an answer came from, no way to stop short of changing the machine, and no knowledge of a Windows Installer package already on the machine. I'm adding an origins field of type AnswerOrigins to the header. It defaults to a helper, AllFromSwitches, which fills every entry with AnswerOrigin::Switch, so callers that set only answers keep today's meaning. The comment records the rule that an answer not given comes from the last installation's stored value, and failing that from its default. The log can then print items like "proxypassword - сохранено прошлой установкой" without ever printing the value. I'm also adding a checkOnly flag, and findPackage as an injectable std::function that returns an optional product code. Making it a function keeps tests free of real MSI queries, the same way runStep is injected.

The run logic that uses these fields still has to be written: filling in stored answers, stopping after the downloads with the write test's value put back, and deferring to the package. The new texts belong there too. Tests should pin down three things. A second run with an empty Answers reuses the stored proxy and login, skips the driver again and does the same steps. A check leaves no folder, setting, key, file, shortcut or entry. A run over a package's installation leaves that package's entry in place.